The address-parsing helpers in this file still use Capitalised_Underscore names: Split_IP_Address, Parse_IP_Bytes, Check_KNX_Address and Has_No_Dot. They also call Int_Or_Default. The rest of the code base now uses lower_snake_case for functions, so these stand out and make call sites inconsistent. The public helpers should follow the same convention, and callers and tests should be updated to match. IP splitting, byte parsing, KNX address validation and the dot check must behave exactly as they do now. Only the spelling changes, so readers and new code see one naming style.

The file exposes four helpers. Split_IP_Address trims the text and fills four part strings. It then reports validity by requiring each part to parse into 0..255, using 1000 as the fallback. Parse_IP_Bytes returns true early for empty text and otherwise walks the dot-separated fields. Each field is parsed with a fallback of -1, and only values in 0..255 are written to the output bytes. Check_KNX_Address dispatches to group_invalid or individual_invalid, and Has_No_Dot looks for a '.'. Internally, knx_number, Split_IP_Address and Parse_IP_Bytes go through Int_Or_Default. The anonymous-namespace helpers (in_range, knx_number, individual_invalid, group_invalid) already use snake_case, so only the exported names and the parse call break convention.

I'm renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The renames are split_ip_address, parse_ip_bytes, check_knx_address and has_no_dot. Int_Or_Default becomes parse_int_or, which is probably defined in a shared utility and renamed there too. Each call keeps its fallback argument (-1 or 1000), so no range decision moves. Bodies, parameters and return conventions stay identical, including Parse_IP_Bytes returning true on error and on empty input.

The header declaring these functions has to change in step, and so does every caller. That includes the rule-table row checker, the XML address reader, the parameter checker and the unit tests. The checker and tests also use other renamed identifiers (column enums, constants, List_Serial_Ports, Check_Device_Name), so the sweep is wider than this file, and I still need to search for stragglers. The existing table tests are the right guard: if they pass unchanged apart from the call names, the behaviour is pinned. That includes the empty-text case, which returns true and leaves the bytes untouched.